Several settings and check dialogs each carry their own private copy of the same small helpers: one that gives a widget an object name and hands it back, and one that builds a push button with a caption and an object name and turns off auto-default. The copies are identical in intent but written slightly differently in each file. Keeping them in step is error-prone, and a button built in one dialog could drift from one built in another. The dialogs should share one definition, and their buttons should look and behave exactly as they do today.

In this dialog the anonymous namespace defines a template, Benannt, which sets an object name on any widget and returns it. It also defines Knopf, which builds a QPushButton with the given text and parent, names it through Benannt and calls setAutoDefault(false). SpinEdit uses Benannt for its QSpinBox. The constructor uses Knopf for ButtonOk and makes it the default, then uses Knopf for ButtonAbbrechen, ButtonHilfe and ButtonVorgabe. The same pair appears in other dialogs. In some of them Knopf calls setObjectName directly instead of going through Benannt, and one also has a Wert helper for named labels. That is plain duplication.

I will put both helpers in foundation/ui/named_widgets.h, as Benannt and as BenannterKnopf. Each dialog then includes that header and drops its local copies. I am not keeping the local Benannt next to the shared one. Two visible definitions with the same signature would likely make SpinEdit's call ambiguous, so the local template has to go. SpinEdit itself stays as it is, since it carries range and width setup that belongs to this dialog. I am giving the shared button helper a new name rather than reusing Knopf. A generic name like Knopf is more likely to clash with other local helpers in files that do not get migrated at the same time.

The important detail is behaviour. The shared BenannterKnopf has to set the object name and turn off auto-default exactly as Knopf did. ButtonOk->setDefault(true) still runs afterwards, so Enter keeps triggering OK and not whichever button has focus. A test should build the dialog and check four things. Each button is found by its object name. Each shows its caption. Only ButtonOk is default. None of the buttons has autoDefault set. The same check fits the other migrated dialogs, including names made with arg(), such as ButtonStart%1.